Every run keeps its working folder alive with a lock file beside it, and later runs clear away the folders whose owner is gone. Deciding that an owner is gone rests on what the current lock records about its owner, so a run that crashed or was killed can leave a folder that later runs misjudge. Taking the lock also writes to disk at start. We want the lock to be freed by the system whenever its process ends, however it ends, so that a free lock reliably means a dead owner. Taking it should write nothing.

Today each working folder gets a QLockFile next to it, and the lock is taken with setStaleLockTime(0) and tryLock(0). retireDossiersMorts walks the base folder. For each travail-* folder it tries the same kind of lock and removes the folder when the lock can be taken. A second pass tidies lock files whose folder is already gone. With a stale time of zero, QLockFile probably judges a lock stale only when the owner it recorded in the file looks dead. That makes the cleanup depend on the file's contents and on a liveness guess, not on whether the process is really still there. Writing those contents at start is also disk work we do not need.

What I want is a lock that the kernel holds for as long as a descriptor is open. So I will write a small class, Verrou. prend() opens the path with O_RDWR | O_CREAT and then calls flock with LOCK_EX | LOCK_NB. If the flock fails, it closes the descriptor and returns false. The lock goes away when the process dies, whatever way it dies, so "I could take it" does mean "the owner is dead". The file is created empty, and nothing is written. I am choosing flock over keeping QLockFile and adjusting its stale settings, because any stale rule based on age or a recorded owner is still a guess. I add O_CLOEXEC so that child processes the program launches do not inherit the descriptor and keep a dead run's lock alive. prend() returns true at once if it already holds the lock. libere() removes the file and then closes the descriptor, and the destructor calls it. DossierVivant then holds a unique_ptr<Verrou>. The four call sites stay as they were: dossierTravail, ChangeDossierTemp, and both loops of retireDossiersMorts. prend() and libere() take the place of tryLock and unlock, and the calls to setStaleLockTime go away. As before, the result of taking our own lock at creation is ignored.

The order inside libere is deliberate. Removing the file while the lock is still held means that a cleaner racing with us cannot take the lock in between and then remove a file we are about to remove. One narrow case remains. A process could open the old inode before the unlink and then win flock after our close. It would then remove the path again. Since folder names are random per run, this is probably harmless, but I will think it through once more. If open itself fails, for example on a read-only folder, prend returns false. The cleanup then skips that folder, which is the cautious answer.

Some other things need a look. These headers are POSIX only, so any non-Unix build of this file needs checking. flock may behave differently on network file systems, and the base folder can be changed by the user through ChangeDossierTemp. Lock files left by older runs that used QLockFile will hold text; flock does not care what a file contains, so they should be handled the same way.

Nothing else in the file needs to change to use the new class. The travail-*.verrou naming and the chopped(7) matching of a lock to its folder stay as they are.

A test should pin down several things. A folder whose lock is held by a live process survives retireDossiersMorts. A child process that takes the lock and is killed with SIGKILL leaves a folder that the next cleanup removes, together with its lock file. A lock file without its folder is removed. prend() called twice returns true both times. After libere() the file no longer exists. Finally, the lock file stays empty while it is held.